Closing the configuration window with unsaved edits to the label design or printer list loses them without a word, and reloading the last saved design throws away edits in the editor too. The user should be asked first whether to save, discard or cancel, so that work is not lost by accident.

Today the UserMessages interface can show a message, show an error and ask one Yes/No question. Closing with unsaved work needs three outcomes: save and close, drop the changes and close, or stay in the window. A bool cannot carry the third, so a second Yes/No question would not do. I am adding askYesNoCancel, which returns an Answer of Yes, No or Cancel. It takes only the text, since it is always titled with the application title, shows a question icon, makes Yes the default, and treats Escape or closing the box as Cancel. That way a dismissed box never saves or discards anything by accident.

Every implementation has to follow. The Qt one sets Cancel as the escape button and maps anything other than Yes or No to Cancel. The Windows API one probably needs MessageBoxW with Yes/No/Cancel buttons. The test recorder logs each question and returns a preset answer, which defaults to Cancel. The tests should pin down three things: Cancel keeps the window open and leaves the saved files as they were, Yes saves both the design and the printer list, and No in reload-last drops the edits.